Every slot and bank command class repeats the same boilerplate: it stores a mediator reference and the arguments, and its execute() forwards them to one mediator method. Adding a command means copying that pattern again. Commands should be one-line declarations naming only the mediator call and its argument types.

Right now DeleteSlotCmd derives from IPadkitCommand. It takes an IPadkitDataMediator& and a const int& slot index, keeps both as members, and its execute() calls mediator.deleteSlot(slotIdx). It is marked non-copyable. Copy, cut, paste, select, assign-audio, gain and the bank commands are the same class with a different method name and different arguments. Because the only thing that varies is the member-function pointer plus the argument types, I'll move the pattern into a class template, MediatorCommand, which takes the pointer and the types as template parameters. Each command then inherits its constructor through a using-declaration. This keeps the named types, so callers still construct DeleteSlotCmd(mediator, idx) and nothing at the call sites has to change.

Some cases need care. changeGainDb is probably overloaded, so ChangeGainDbCmd needs a static_cast to select the (const int&, const float&) signature. ShowExportDialogCmd takes no arguments, so the template has to allow an empty argument pack. The template should also store its arguments by value and keep the class non-copyable. A test should check that execute() calls the right mediator method with the stored arguments.